Live sources such as a FIFO or the sound server hold their sound back until a whole requested read is filled. That adds latency and costs extra wake-ups. Each read from a live device should hand on whatever has already arrived, with one wake-up per delivery. Files, tones and the demo should still fill every read completely.

Today `SourceOps::read` takes a fixed `frames` count and returns a bool, so every source must fill the whole buffer. The raw input's `gather` loops until it holds `frames * frameBytes` bytes or the deadline passes. A player writing small chunks into a FIFO therefore has its sound held back, and the recorder wakes many times per read. I am changing `read` to take `most` and return a count, with 0 meaning failure. That fits better than adding a separate "partial" flag. Sources that synthesise sound (tone, demo) or read a file just return `frames`, and the null source returns 0 with its message.

For raw input, `gather` gets a `least` alongside `most`. Once `least` bytes have come, it polls without waiting and stops as soon as nothing more is ready. A FIFO uses one frame as `least`. A plain file uses `most * frameBytes`, so a busy machine still cannot turn a file into silence. The sound-server source probably needs the same treatment, which I still have to check. `PcmStream::read` has to follow: it returns at least one frame on success, and callers must use the count and not assume a full buffer. The fuzzer should check that no read returns more frames than asked for, that a 0 comes with a message, and it should only look at the frames actually returned.